Exporting the pictures on a board as separate files holds every picture, fully decoded and painted, in memory at the same time. All of them are painted on the GUI thread before the writer starts. A board with many large pictures can therefore run out of memory or freeze the interface for the whole export. I want an image export to work through a board's pictures one at a time, keeping only the current one in memory. The written files must look exactly as they do now. If a picture cannot be produced, the export report should name it and say why, and the export should go on with the rest.

Today `ExportController::startImageExport` calls `ImageExporter::renderItem` for every selected image item on the GUI thread. That call decodes the item's pixels, because "an export shows every pixel", and with cropping paints the crop region upright at scale 1, keeping its flip, its filter and, when the scene applies it, its opacity. The controller collects all these finished `QImage`s into a list of `Picture { name, image }` and queues the list to the exporter on the loader thread. `exportItems` then only encodes and writes. Every image stays in memory until the whole list is gone, so peak memory grows with the size of the board, and the GUI thread does all the decoding and painting up front.

The painting has to move to the worker, but items are GUI-thread objects and the worker must not touch them. So the GUI thread should capture, per item, plain values describing what to paint. That means the crop path, image transform, full transform, filter flags, opacity, whether the scene applies opacity, and a way to get the source pixels. Those values travel in `Picture`, and the worker paints from them when it reaches that entry. I'll put this in a new `ItemPicture` type in the export module, with `ItemPicture::of(item, cropping)` on the GUI side and `paint(&error)` usable on any thread. Its data probably needs to be implicitly shared or cheap to copy, since it crosses a queued call. The painting logic from `renderItem` moves into `paint` unchanged, including the sign test on the determinant and `m11` that picks the flip. `renderItem` is then removed, along with the exporter's includes of the scene item and grayscale generator headers.

I could keep `renderItem` and only free each image after it is written. That doesn't help, because all the images would still be built before the job starts. Painting lazily is the only way to bound memory to one picture at a time.

Painting can now fail on the worker, for example if the file has vanished by the time it is decoded. `exportItems` will then add "name:error" to the report, advance progress and continue, just as it already does for write failures. The controller keeps skipping items with nothing to paint, but it now checks `picture.picture.isNull()` instead of a null image. `SelectionCopy::take` also used `renderItem`, so it switches to `ItemPicture::of(image, true).paint()`, still painting on the GUI thread because a copy needs the image straight away. The header comments on the exporter and the controller need rewording, since they currently say everything is painted beforehand. `ItemPicture` probably also needs a constructor taking a ready `QImage` so tests can pass plain images.

For tests, the current `renderItem` cases become `itemPicture` and call `ItemPicture::of(&item, cropping).paint()`. They should pin down that the output size and the left and right edge colours stay the same across flips, rotations and cropping, and that `smoothingKept` still sees hard or blended pixels depending on the filter. `exportItemNames` wraps its solid images as `ItemPicture`. A case where painting fails should also check that the report names the picture and that the remaining files are still written.